The test for requestors refusing without a dialog only checks that "WINUTILS: Passed NULL folder path buffer" shows up once in the debug log, so any other message logged along the way goes unnoticed. The test should require that this line is the log's entire content.

Right now RequestorsRefuseWithoutADialog reads dialogs.develop.dbg into a vector and uses std::count to confirm that the NULL-folder-buffer message appears exactly once. That rules out a duplicate, but it accepts any number of other lines. A stray warning, an extra trace, or a message from the earlier requestor calls in the same test would all pass. The earlier calls run before the folder requestor and leave the working directory and the name "start.txt" untouched. If they also log something, the test should say so, not hide it.

I'll compare the whole result of debug_lines to a one-element vector holding that message. This is stricter than the count. It drops the local variable and the need for std::count, and a failure will print the full list of lines, which is easier to read than a bare count. I still need to check whether anything else in the file uses std::count before dropping the include. The test should now pin down that the folder-requestor refusal is the only thing logged, and that it is logged once.